The declaration database update misbehaves in several ways. The update check treats any answer other than 200 as "up to date", which hides redirects and server errors. A server that ignores If-Modified-Since makes every check report an update. A download that parses but holds no declarations still replaces the database in use. A broken database can overwrite a good backup. If writing update.ini fails after the database is swapped, the two disagree. Load warnings and HTTP errors can repeat raw server bytes in English.

Updates should never leave the user with less than before, and errors should be short, Dutch and point to the cause.

Today `CheckUpdateAvailable` returns `client->Head() == 200`. A 304 and a 500 or a 301 all come back as false, so a broken server looks like an up-to-date one. A server that always answers 200 makes every check report an update. I want 304 to mean up to date, anything else besides 200 to go through `ThrowStatus`, and a 200 to be compared against the stored date. If both the offered Last-Modified and the stored one parse with `curl_getdate` and the offered one is not newer, there is no update. If either date does not parse, I lean towards "available", because a false "up to date" hides a real update. `ThrowStatus` should also name the URL and cut the server's status text with `TextExcerpt`, since that text comes from the server.

`DownloadUpdate` currently probes the content by loading it into a scratch list. That accepts an empty `<TKwalVerklaringenlijst/>`, and probably any document whose root is something else. I'll write one check that says in Dutch why a text is unusable. It covers bad XML with the parse offset, a wrong root element with its name excerpted, a value the reader rejects, and zero declarations. The reader's own exception text is English and may quote file bytes, so I replace it with a fixed phrase rather than pass it on. The same check serves `Load`: when the file was read but will not load, the warning names the path and gives this reason. Only when reading itself fails does the raw exception message stay.

The replacement is the harder part. `ReplaceWithBackup` always turns the current file into `.bak`, so a corrupt database in use overwrites a good backup. `SetIniValue` then writes update.ini afterwards and separately, so a failure there leaves a new database with an old date, or the reverse. I'll build the new ini text in memory first by turning `SetIniValue` into a function that returns the text. Then both new files are written as `.part` files, and each current file gets a second name under `.old`, by hard link with a copy as fallback. Each swap is a rename.

Every write, hold and swap pushes an undo action. On failure the undo actions run in reverse and stop at the first one that fails, because later ones would delete the `.old` copies still needed to recover by hand. The error then says either that both files are unchanged or that restoring also failed. The current database becomes `.bak` only when it held declarations beforehand. `SyncFolder` runs last, and if it fails the message says the database was already replaced.

There are edge cases to handle. When there is no current database or ini, holding returns false and the undo for the swap removes the new file instead of renaming one back. A leftover `.old` from an update that was killed is removed before linking. A failed copy must not leave a partial second file behind. The `.old` files are removed only after both swaps and the backup rename have succeeded.

While touching the HTTP side, I want downloads bounded in time. I'll pass new settings for total time and low speed from the settings into the client in `ServerClient`; the client must map them onto curl and report them in Dutch. Tests should pin down the exact Load warning for bad XML, an empty file and an unreadable value. They should cover the check outcomes for 200 without a stored date, 304, newer and older dates, and other statuses naming the URL. A downloaded empty or foreign list must be refused while the database and backup stay as they were.